Dialog layout in tests depends on whatever font the host machine gives the dialog, so the pixel positions and sizes derived from dialog units differ between machines. Tests need a way to fix the dialog font's average character width and height so that layout is reproducible and checkable.

This header already gives tests hooks into the window system: screen metrics, an answerer for message boxes, an answerer for the file-open dialog, and an observer of posted messages. Nothing here lets a test control the measures that dialog units are converted from. Conversion probably relies on the real font's average character width and height, so a test asserting pixel geometry can only pass on machines with matching fonts. I'll add a DialogFontMetrics struct holding averageCharWidth and charHeight in pixels, plus a SetDialogFontMetrics setter that takes an optional. That follows the pattern of the other hooks, where an empty or null value restores the real behaviour. An optional struct fits better here than a callback because the values are fixed data and not a per-request answer.

The implementation side still needs work. Wherever the dialog code reads the font's metrics, it has to check for the override first, and it also needs storage for the value. I should update the header comment so it lists the new hook. A test should set known metrics, lay out a dialog, and check that controls land at the pixel positions the dialog-unit arithmetic predicts. It should then clear the override and confirm that layout goes back to using the font's own measures.